A printed copy of a voided weighing ticket does not say it was voided, why, when, or which ticket replaced it. A replacement ticket's copy does not name the ticket it replaces. Copies need these markings so that voided tickets cannot pass as valid. The report template must also be able to use the new fields without them being flagged as undocumented.

I am adding the void markings to the copy print as five report variables: v_sztorno, v_sztorno_ok, v_sztorno_ido, v_helyette and v_helyett. Each is empty where it does not apply. Today isDocumentedVariable only knows the existing list, which ends at v_alibi_jegy and v_alibi_lanc. It matches names case-insensitively against that fixed table, so any of the new names in a template would count as undocumented. I am adding the five names to the same static table, with a short comment saying they cover a voided ticket's copy and a ticket issued in its place. A separate check would only split the list.

The names here must match, character for character apart from case, the ones setVoidVariables passes to setVariable. A test should confirm that isDocumentedVariable accepts all five in any case and still rejects an unknown name. I still need to look at where the documented list is shown to users, and at the vello_masolat.frf template, to see whether they need the new fields too.